Line and bar charts draw, but users cannot interact with them. Touches are ignored, so there is no panning, pinch-zooming, tap-to-highlight or drag-to-highlight. Code also has no way to zoom, reset or fit the view, or move it to a value, with or without animation.

Other charting libraries offer all of this, and apps that show long series are hard to use without it. The wanted behaviour:

- Gestures and calls respect the view-port handler's scale and translation limits.
- Non-finite input does nothing.
- A released pan decelerates smoothly.
- Each gesture can be switched off.

Today the bar-line base view lays out its axes and legend and draws, and nothing else. It overrides none of the nsuiTouches handlers and sets no highlighter. It offers no zoom or move API. getTransformer is a plain virtual of its own, and the legend's room is computed in a protected virtual calculateLegendOffsets that adds to the four offsets in place. The view-port handler already has builders such as translate, zoom, zoomIn, zoomOut, resetZoom and fitScreen, plus a refresh that applies the limits. The view simply never calls them.

Highlighting needs a highlighter, and ChartHighlighter wants a BarLineScatterCandleBubbleChartDataProvider. So the view has to implement that interface: getTransformer and maxHighlightDistance become overrides. In setup, after ChartViewBase::setup, it builds the highlighter from a weak pointer to itself, which is why that work cannot sit in the constructor. The legend's room I move out into a shared LegendRoom helper, so calculateLegendOffsets goes away. I also make notifyDataSetChanged ask the data to recompute its extremes first. Otherwise entries added through a data set never reach the axes or the highlight range.

Every zoom, pan and programmatic move should build its matrix with the handler's builders and pass it to refresh with invalidate false. The alternative is to edit the touch matrix directly, which is tempting for pans. But then each call site would have to reapply the limits itself, and one forgotten clamp would let the content slide off-screen. Going through refresh keeps a single place where limits hold. I wrap it in one applyMatrix. It refuses a matrix with any non-finite component, because finite factors can still overflow on a zoom of a zoom. If the scale changed, it recomputes the offsets, since label widths depend on the visible range.

The geometry needs care. The handler's builders work in the touch matrix's own space, not in view points. So I need a matrixSpacePoint that subtracts the offsets, with the origin at the bottom-left of the content, or the top-left for an inverted left axis. For zoom, the pivot also has to go back through the inverse of the current touch matrix. Otherwise a second zoom drifts away from the pinch centre. A pan becomes translate built so that `from` lands on `to`.

On gestures, a tap is one finger that moves at most 8 points. It highlights what the highlighter finds, and it clears the highlight on empty space or on the value already highlighted. A drag pans when the content can pan. When it cannot pan (fully zoomed out, no drag offset, or dragging off), the drag moves the highlight instead. A pinch uses the first two touches in the view, and scales on x, y or both according to the switches. Speed is measured on the run loop's media time at each moved event. A finger that rested more than 0.1 s before lifting throws nothing. Deceleration multiplies the speed by the friction coefficient every 1/60 s. The setter keeps that coefficient within [0, 0.999] and ignores NaN. Any new touch, zoom or move stops a running job. A cancel keeps the last move's matrix and restores the highlights saved when the gesture began, so I store those in the tracking state. The animated moves run on display-link ticks and land exactly on the target matrix at the end. A duration of 0 or less moves at once. The destructor stops any job, so no tick fires into a dead view, and the applier should hold the view only while it lives.

Tests should run on a manual clock with display links falling back to timers. They should pin down:
- the zoom pivot staying put under the finger;
- the handler's limits holding after every gesture and call;
- NaN and infinity leaving the matrix untouched;
- the tap slop boundary;
- no fling after a long rest;
- deceleration decaying and stopping on a new touch;
- a cancel restoring the highlight;
- animated moves ending exactly on their targets;
- an inverted axis and a horizontal bar chart mapping correctly.